The operations report page does not paint the theme's background colour behind its content. Depending on the platform style, the scrolling tile area can also show a horizontal scrollbar or an opaque viewport fill. The page should show the themed background edge to edge, with only vertical scrolling, so it matches the other report screens.

The page sets its object name to operationsReportPage, but nothing styles that name, and it never turns on styled-background painting. As a plain QWidget subclass it therefore draws no background of its own, and whatever sits behind it shows through instead of m_colors.bg. I'll set Qt::WA_StyledBackground and give the page a stylesheet keyed to its object name that uses css(m_colors.bg). Keying on the ID selector matters: a bare type selector would cascade into the children and repaint the tiles and the scroll contents.

Inside build(), the QScrollArea and the operationsTiles widget are already styled transparent. The viewport, though, can still auto-fill with the palette colour, which would cover the new page background. I'll turn off autoFillBackground on the viewport. The tiles are meant to reflow to the available width, so I'll also set the horizontal scrollbar to always off to stop it appearing during narrow resizes. That could clip content if a tile has a large minimum width, which still needs a look. To check the result, render the page with a non-default colour scheme and confirm the background colour shows in the scroll area and no horizontal scrollbar appears.